The man page generator carries its own template machinery: it reads the template, replaces the block and inline markers, rejects unknown, misplaced or missing markers, and writes the output. The completion generator is moving to hand-written per-language script templates with a data marker, and it needs the same behaviour. Two copies of these rules would drift apart. The man page generator should use one shared template routine. Its output and its failures (unreadable template, bad or missing marker, unwritable output) must stay the same, still reported with the "gen_manpage:" prefix and exit status 1.

Today main in gen_manpage opens the --template file with an ifstream. If it cannot, it prints "cannot read" and returns 1, and this happens before the try block. Inside the try it builds the Model and two maps: blocks, which are markers that must stand alone on a line, and inlines, which are @VERSION@ and @DATE@. It walks splitLines(templ) and swaps a whole line for its block. In other lines it replaces every inline occurrence. A regex for @[A-Z_]+@ then catches any marker left over and reports it with the file name and line number. At the end every known marker must have been used, and the result goes to --output through an ofstream whose state is checked. None of this is manpage-specific. The completion generator now needs the same thing for its @COMPLETION_DATA@ line.

I'll move the logic into a shared tools/template.h with three pieces. ReadTemplate takes a path and returns the text. FillTemplate takes a name for messages, the text and the two maps, and returns the document. WriteDocument returns whether the write succeeded. Problems in the template are thrown as a TemplateError rather than returned as codes. That is because the fill runs inside nested loops, and each caller would otherwise have to carry the early-return plumbing. The caller catches TemplateError next to the existing ModelError and prints "gen_manpage: " followed by what(). A failed write stays a boolean so the "cannot write" message and its exit code are unchanged here. The <fstream> and <regex> includes go, since main no longer uses them.

There is one ordering shift. The template is now read inside the try, after BuildModel, so a model error would be reported before an unreadable template. That seems harmless. I still need to confirm that ReadTemplate throws a TemplateError whose text matches the old "cannot read <path>" message. The marker messages should also keep the path, the line number and the marker text, so existing build failures read as before. splitLines may no longer be used in this file, so I should check whether to drop it. Passing opts["--template"] by reference works because opts outlives the call.

Tests should pin the shared behaviour in one place. A template that lacks a known marker must fail. An unknown marker must fail and name its line. A block marker placed inline must fail as misplaced. Inline markers must be replaced every time they occur. Two more things to pin: the generated man page is byte-identical to before, and gen_completion's templates pass through the same checks.